The exchange benchmark gives only one wall-clock ratio of PanelLink's status-query rate against a plain-socket client. That tells us how far off we are, but not where the cost goes. I want to take the same unit of work, a fixed number of status queries from one client, and run it under callgrind and strace for the link client and for the raw client separately. That gives per-exchange instruction and system-call counts. It should also be possible to point the benchmark at a simulator that is already running, so the simulator can stay outside valgrind. The benchmark should also state its goal, a median ratio of at least 0.90.

Today main reads three positional integers through a local argOr helper: rounds, queries per round, and memory exchanges. It then forks a simulator, does the memory run, and interleaves timed rounds of linkQuery and raw.run(). From the per-round ratios it sorts the list and takes the middle element. That only prints rates and ratios. Once the link sits near the raw client, a wall-clock figure on a shared machine cannot say whether the remaining gap is instructions in Qt or extra system calls per exchange. Counting both needs a run that does exactly N exchanges with a single client and nothing else around them. The forked simulator must also not inflate callgrind's numbers.

The update benchmark needs the same thing, with raw, link and update modes. So the argument parsing, the median, and the counted loop belong in benchsupport.h and not in either benchmark. BenchArgs::parse collects the positional numbers, `--count N MODE`, and `--sim ADDR:PORT`. number(i, fallback) replaces argOr, so the same defaults apply: 40 rounds, 250 queries per round, 100000 memory exchanges. One difference: argOr clamped any argument to at least 1, while BenchArgs documents its positional numbers as each being at least 1, and I still need to confirm the parser really enforces that. The exchange benchmark only has to reject a count mode other than raw or link, or a bad `--sim`, with a usage message and exit status 2.

For callgrind I want the exchanges inside one non-inlined function, measuredExchanges, so that `--toggle-collect=*measuredExchanges*` limits collection to the loop. That leaves out Qt startup, the fork, and the construction of PanelLink and RawExchange. The other way would be callgrind client requests in the source, but that needs valgrind headers in the build. A noinline template costs nothing. In count mode I build link and raw exactly as the timed run does, call measuredExchanges with one of the two, print the count, mode and failures, and return nonzero on any failure. The memory and timed sections are skipped.

For an already-running simulator, the address now comes from args.address(kAddress) and goes to both link.setTarget and RawExchange. simulator.start takes args, so it can presumably skip the fork and report the given port; I still need to check that SimulatorProcess::start really does that and that port() returns simPort in that case. simulator.start is still called before QCoreApplication in either case.

The median also changes a little. The old code took ratios[size/2], which for an even number of rounds, like the default 40, is the upper of the two middle values. The shared median() averages the two middle values for an even count and returns 0 for an empty list. So the printed figure can move slightly for the same data. I'll add a comment that each ratio is link rate over raw rate (w / l in seconds), and put "goal >= 0.90" in the output line and the header comment, since the goal is now tighter than 0.8.

To verify: `--count 1000 link` and `--count 1000 raw` should both report 0 failures and exit 0. `--count 5 foo` and `--sim` without a colon should print usage and return 2. Running without arguments should produce the same report shape as before. With `--sim` pointing at a separate devsim, the exchanges should go to it rather than to a forked child. A quick check of median() on odd, even and empty inputs is worth doing too.